The attachment-walk tests have a small helper that opens a message at a given position in the root folder of the fake mailbox, reads its attachments under the archive's lock, and returns the damage flags that were set. It lives only inside that one test class. Other suites built on the same fake-archive fixture need exactly this check, for example to test attached items being exported as messages. Make this available to every test on the shared fixture, without copying it and without changing what the current tests expect.

Today `DamageFlagsOf` is a member of `AttachmentWalkTest`. It locks `archive_.mutex`, opens folder item 0 and gets the message at `position`. It then calls `ReadAttachments` with a sink that collects each `PwxAttachment` and returns the `flags` value. Nothing in it uses state specific to that class. It only uses `archive_`, which the fixture owns. The archive is gaining the ability to export attached items as ".eml" attachments and to report their damage. The tests for that will want the same "read the attachments of root message N and give me the flags" step, probably in another test file on `FakeArchiveFixture`.

I could copy the helper into the new test class or make it a free function. A fixture member is the better fit. It can reach `archive_` directly, and gtest's `EXPECT_TRUE` still works there. Its name should say what it does, not what the first caller used it for, so I'm going with `ReadRootAttachments`. In the fixture it sits in `testsupport`, not `brantic`, so `PwxAttachment` needs its `brantic::` qualifier there. The source file also needs `<mutex>` and the pff item header for `PffItem`. The header comment should say that the call runs under the archive's mutex and returns the damage flags.

After that, the walk tests just call the fixture's version, and their expectations stay as they are. That means 0x0818 with three records for message 0 in the large-attachment test and 0 for message 1. In the test with an oversized declared size it means 0x0810. Those existing assertions are enough to show the move changes no behaviour. The new embedded-message tests can then use the same helper for their own flag checks.